Filling a strip of application cards is slow because each card decodes its stored PNG icon up front, even though only a few cards are visible at once. Decode each stored icon only when its card is first painted or its icon is first requested. If the stored bytes are not a valid picture, log it and fetch the icon from its address, as before.

Today KestrinCardApp::init calls widgetUseCase()->loadIconFile, which reads the stored bytes and decodes them into a QPixmap. It hands that pixmap to setIcon, so every card in a strip pays the PNG decode and scale during construction. If the pixmap comes back null, it falls back to the loading image and fetchIcon. I split the use case so that loadIconData returns the raw bytes, and loadIconFile keeps decoding on top of it. The card then stores the bytes and the fallback callback without decoding. I decode on the icon label's first Paint event through an event filter, rather than in showEvent on the card, because the label painting is the moment the icon actually becomes visible. iconImage() also has to trigger the decode, so it stays const with mutable members. I clear the bytes and remove the filter before decoding so that work happens once. setIcon must also clear pending bytes, or a later paint would overwrite an explicit icon.

Undecodable bytes are logged and the fallback is queued rather than run inline. It would otherwise run inside a paint or a const call. A QPointer guards against the card being destroyed before the queued fallback runs. The test should check three things: no pixmap on the label before access, correct size and colour after iconImage(), and that garbage bytes log "is no picture" and eventually show the fetched icon.